Today, when a register's shown state changes, its event is built and written on the caller's thread. A worker about to start a run, or a till's POST, waits for the register's JSON and for the write. A burst of changes also produces one event per change. Callers should never wait for this. A burst should become one event showing the register's current state. No change that was asked for should be lost at shutdown.

Right now `publish(name)` takes `pm_` and calls `jsonText(registerJson(name))` before emitting, and all of this happens inline on the calling thread. A worker or a request handler therefore pays for building the register's JSON and for the event write. Several quick changes to the same register each go through that work. I'd rather hand the name off and return. So `publish` inserts the name into a `std::set` under its own mutex `qm_`, notifies a condition variable, and a thread owned by `Registers` (started in the constructor) drains the set. A set rather than a queue makes repeats collapse: by the time the thread gets to a name, `publishNow` reads whatever the register shows then. The old body stays as `publishNow` under `pm_`, and the existing comparison against `published_` still applies. I considered a detached thread per call, but that would neither coalesce nor give an orderly shutdown.

Shutdown needs care. A new destructor sets `closing_` under `qm_`, notifies, and joins. The loop only returns once `changed_` is empty, so pending names are published before the hub goes. I swap the set out and unlock before publishing, so callers aren't blocked during the work. Tests should check three things: `publish` returns without building JSON; a burst of changes to one register yields one event; and names queued just before destruction still get published.